The benchmark sources build their row labels, notes and object names with Qt's old `_qs` string-literal suffix. Recent Qt releases deprecate that suffix, so these files probably produce deprecation warnings now and will stop compiling once it is removed. Move all the benchmark code to Qt's supported string-literal form. Every row title, floor label, note and child-object lookup must stay exactly as it is, so benchmark output and comparisons with earlier runs stay the same. The benchmark files should build cleanly on current Qt with no change in behaviour.

Throughout this file the code builds QStrings from UTF-16 literals with the `_qs` suffix. It uses them in the row names and notes appended in `refreshRows` and `enterToClipboardRows`, in the `findChild` lookups for `inputbox` and `mainbox`, and in the `big` name prefix. `_qs` is the global-namespace literal operator that Qt has since deprecated in favour of `_s` in the `Qt::StringLiterals` namespace. Both produce a QString from a `u"..."` literal, so swapping one for the other should not change any resulting string. The other benchmark files use the same pattern, including `.arg(...)` called directly on a literal, so they need the same treatment.

I'll add `using namespace Qt::StringLiterals;` once at file scope, after the includes and before the anonymous namespace, and change each `_qs` to `_s`. I considered `QStringLiteral(...)`, which would avoid the using-directive. But it is far more verbose in lines that already concatenate several pieces, and `u"clip%1.txt"_s.arg(...)` reads better than the macro form. Putting the using-directive inside each function would repeat it in every function that needs it. File scope in a .cpp leaks nothing into other files, so one directive per file is enough.

A few things need care. Mixed concatenations such as `u" (floor "_s + ... + u')'` keep their bare `u')'` char16_t operand unchanged; only the suffixed literals move. The ternary `kib == 100 ? u"aim: under 20 ms"_s : QString()` still needs both branches to be QString, and `_s` yields QString just as `_qs` did. The empty `{}` notes hold no literal, and the `"big"` QByteArray concatenations with `QByteArray::number` are plain byte arrays, so both stay untouched. I'll also grep the rest of the benchmark sources for any remaining `_qs`. One missed file would keep the deprecation warning, and later a build break. Each file that switches also needs its own using-directive, because `_s` is not visible globally.

For verification, the point is that nothing observable changes. The benchmarks should compile without deprecation warnings on current Qt. The printed row titles, floor descriptions and notes should match the old ones character for character. The `findChild` lookups must still find `inputbox`, `mainbox`, `Timer1` and the other named widgets, because a null result there would crash the run instead of just mislabelling it. The `qFatal` clipboard check in `enterToClipboardRows` should still pass, which confirms the Enter path runs as before.